The CLI commands each format recording times on their own. info and minutes carry private date and date-time formatters. frames builds file stems from its own template. The frame cursor's text with milliseconds is shared with snapshot and playback, and playback's PNG names are made by swapping characters in that text. These copies can drift apart, and each new command adds another. I want one shared way to render a date, a local time with or without milliseconds, and the file-name forms. The output of every command should stay what users see today, so that scripts reading it keep working.

Right now the file with the info and minutes commands defines two date and time helpers of its own. FormatDate prints a CivilDate as "%04d-%02d-%02d". FormatTime takes an int64 time, turns it into LocalFields with ToLocalFields, and prints "%04d-%02d-%02d %02d:%02d:%02d". RunInfo uses them for each file index record's first time, for the earliest recording, and for the day list in both the JSON and the text output. RunMinutes uses FormatDate for the "date" field and for its "Minute map of" header. Other commands carry near-copies of the same work. The frame cursor has a millisecond variant TimeText(FrameEntry). Frames has a compact FileStem. Playback rewrites the TimeText string into a file-name-friendly form by turning ' ' into '_' and ':' into '-'.

I'm adding a small shared header, cli/TimeText.h, that every command can include. It gives DateText(CivilDate) and LocalTimeText(time, milliseconds, style). The style chooses between the display form and the FileStem and FileName forms. The time-and-milliseconds signature fits callers that have no FrameEntry, such as the file index record. Here, plain LocalTimeText(time) must produce exactly what FormatTime did, with no milliseconds. So the function needs a way to leave out the fraction when no milliseconds are given. The simplest reading is that the milliseconds argument is optional and only appears when passed. I need to confirm that the defaults behave that way, because info's "Earliest recording" line and the "#%-4u" data file rows must not suddenly gain ".000".

I could keep the local helpers and have them forward to the shared ones. That leaves two names for one thing, which is the drift I am trying to remove. So I delete FormatDate and FormatTime outright and call DateText and LocalTimeText directly. FormatChannels stays local, since only this file renders channel masks.

For edge cases, the shared code must keep the zero padding, including years below 1000 and single-digit months and days. Where milliseconds appear, the display and file forms should keep reducing the value with % 1000u as the old helpers did. The repeated hour at a daylight change still makes duplicate stems in frames. That command's "_n" suffix loop handles it, so the shared formatter doesn't need to.

Tests should fix the exact strings. A test should check DateText on a known date, and LocalTimeText of a known instant with no milliseconds against "YYYY-MM-DD HH:MM:SS". With milliseconds, the display form should end in ".mmm", FileStem should give "YYYYMMDD-HHMMSS-mmm", and FileName should match the old character-swapped playback names. I'd also keep golden outputs of info and minutes, text and --json, to confirm they are unchanged.